The punch recording code, like the rest of the clock program, fetches its status messages by bare number (host.txt(70), host.txt(71), host.txt(72)) and picks how a query is run with a bare 2 passed to RunQuery. A reader cannot tell which message or run mode is meant without looking up a table elsewhere. A wrong number would compile and then show the wrong text or run the query the wrong way. Every message lookup and run-mode choice should say by name what it means, with no change to the behaviour of any screen or query.

Today this file shows status text on the punch screen through host.txt with bare integers. showPunchStarted logs and shows text 70 when a punch begins. showPunchStatus shows 72 while a team punch is still in progress (the !last branch) and 71 once the information is recorded with nothing held or lost. The held and lost text in the middle branch is built in place and does not use txt. The queries in lookUpPunchNames, showActivityDescription and holdTeamRows all go through RunQuery with the literal 2 as the last argument.

The problem is readability and fragility, not a fault someone sees at runtime. Both kinds of number are opaque. A reader has to cross-check another table to learn that 70 is the "recording information" message or that 2 means open and take the first row. The same messages and run modes appear in several files: the employee form uses 1, 4, 7, 8 and 59, check-in uses 1, 29 and 30, and attendance uses both 2 and 3. So the fix works best as one project-wide convention, not a local comment.

I'll use a scoped enum for the text ids (Txt::RecordingInformation, Txt::InformationRecorded, Txt::ProcessingTeamPunch) and another for the run mode (RunType::OpenFirst where 2 was passed, and RunType::Reopen for the 3 used in attendance). I considered named integer constants, but they would still let a raw number or the wrong kind of value slip in silently. A scoped enum makes host.txt(70) or RunQuery(..., 2) fail to compile once the signatures take the enum. That failure is what catches any call site I miss in files I'm not editing by hand. It also means txt and RunQuery need to change to accept the enums. Any numeric index they use inside has to keep mapping to exactly the same entries, so each enumerator must carry the old number's value or be mapped explicitly.

The edge cases are about keeping the mapping exact. 70, 71 and 72 must not get swapped, because the !last branch and the final success branch show different text, and the log lines prefixed with "[PUN] " must keep their content. Elsewhere, the check-in postponement compares txtStatus.caption() against two texts. Those comparisons only hold if the enum resolves to the same strings the screens set. Attendance currently calls a special accessor, FTxtSystemNormal(). Switching it to txt(Txt::SystemNormal) has to produce the same caption, or that comparison could drift.

Other changes come along with this one. Every RunQuery and txt caller in the project has to move over. Attendance uses Reopen for its screen and day queries but OpenFirst for the roster, and that split must be kept. The oddly named FSubmodule100000/100001/100002 flags are being renamed to FMayCorrectPaths, FMayBrowseAttendance and FMaySeeCosts in the same spirit. The attendance key handling reads FMayBrowseAttendance for the 4 and 6 keys, so the new names must line up with the old meaning: 100001 gates screen browsing.

A test should pin each Txt enumerator to the string the old number produced, at least for the ones used here, and each RunType to the behaviour of its old integer. A punch-flow test should check that the status caption and log text come out the same at start, during a team punch and at completion.